The 120-series cameras (the mono and colour models of this family) open and initialise, but they cannot capture anything. StartCapture refuses because no capture routine is installed, and GetImage always returns false. The family needs to be joined to the USB 2 capture path so these cameras deliver frames. The models also need to be offered through the product table like the 178 cameras.

Right now Zur120Family<Row>::InitCamera runs PrepareInit and then sends the clock and register table, but it never sets workingFunc. StartCapture therefore has no routine to run. GetImage ignores its arguments and returns false. The header comment says this is deliberate for now. The per-model rows already describe what the shared USB 2 code needs: Row.capture for the capture routine and Row.frameOutput for the frame output. So I'd rather hand those rows to RunUsb2Capture and OutputUsb2Frame than write family-specific capture code.

In InitCamera I set workingFunc to a capture-free lambda that calls RunUsb2Capture with Row.capture. GetImage forwards to OutputUsb2Frame with *Row.frameOutput. The capture row probably refers to clock-select hooks, so I'm adding zur120::selectClockMono and selectClockColour. They cast to CCamera120M or CCamera120C and call SelectCMOSClk. Each cast is only valid if the hook sits on the matching row, which still needs a check. I'm also registering both rows in registerZlkModels. The test that expected StartCapture and GetImage to fail has to go, and the header comment needs updating. New tests should check that a frame arrives after StartCapture and that the correct clock selector runs for each model.